Making large batches of GUIDs is slow. The "new" command, and the time-ordered (v7) maker, build every random GUID through libuuid, and libuuid asks the kernel for randomness once per GUID and makes several further system calls each time. Generating a million GUIDs therefore costs millions of system calls. Bulk generation should be much cheaper and still give the same kind of GUIDs: version 4 with the RFC variant bits, drawn from kernel randomness. Where that kernel source is unavailable, it should keep working as before.

Today NewRandomGuidBytes goes through libuuid for each GUID. CmdNew calls it once per output GUID in its loop, and TimeOrderedGuidMaker::NextBytes calls it for the rand_b bits and a new counter start. The output is fine; the cost is the system calls per GUID. I will add a small stateful source that fills a 64 KiB buffer with getrandom and hands out 16 bytes at a time. It forces the version nibble to 4 and the variant bits to 10 on each GUID, which matches what libuuid produces. That cuts a million GUIDs to a few hundred calls.

I prefer a per-user object to a global buffer inside NewRandomGuidBytes. An object needs no locking or thread-local state, and one-off callers keep the simple path. The buffer refills when fewer than 16 bytes remain. getrandom can return short reads, so I loop until the buffer is full and retry on EINTR. On any other failure, or a zero return, I set a flag and fall back to uuid_generate_random GUID by GUID for the rest of the object's life. Each 16-byte slice is zeroed after it is handed out so it is used only once.

TimeOrderedGuidMaker gets a source as a member, and CmdNew holds one next to its maker. Both objects carry 64 KiB, so they need to stay off small stacks or at least be kept in mind. The test should draw 10,000 GUIDs from one source, which means several refills. It should check the '4' at text position 14, a variant digit of 8, 9, A or B at position 19, and that all 10,000 GUIDs are distinct.